The main window's frame file has collected work that is not about the frame. It builds all the pages, including the Board page and its tab echo panel, and it also holds the toast logic, with its vector of live toasts and the erase-on-expiry callback, all inside MainComponent. I want the frame file to handle only the frame: the sidebar and header, tab selection, layout, background, quick presets and the translation pass. Page building should live next to the other page builders. Toasts should be a small reusable piece any component can own. Behaviour must stay exactly as it is today.

Right now this file holds buildFrame, then buildPages and buildTabEchoPanel, then repaintThemedPages, applyTranslations and then showToast. buildPages sets the FX rack's fallback width and creates the BoardPage. It attaches that page to the board controller, builds the tab echo panel, adds every page viewport except the board's, builds settings, mods, the preset bar, synth and visualizer. showToast makes a Toast whose expiry callback erases it from MainComponent's toasts vector. It sizes the toast to at most maxWidth and never wider than the window minus 40. It centres the 40-high toast, adds it, brings it to front and keeps it. None of that belongs to "the frame", and the header comment already says so awkwardly.

I'll move buildPages and buildTabEchoPanel unchanged into the pages file, which already has buildSynthPage and buildVisualizerPage. That file then needs the TabEchoPanel, BoardController and BoardPage headers. I'll widen its header comment to cover all pages and their wiring. Here I'll drop the toast from the header comment. Once the board pieces leave, this file may not need some of its includes any more, and I need to check that before pruning.

For toasts, I could keep showToast here and only tidy it. But the bookkeeping (a vector of owned toasts that remove themselves on expiry and die with their owner) is generic. So I'll pull it into a ToastStack next to Toast in the UI code, holding a reference to its owner component. The show method keeps the same sizing: jmin(maxWidth, owner width minus 40), clamped to zero with jmax, centred, 40 high, brought to front without focus. MainComponent then declares a ToastStack member initialised with *this and replaces the vector. showToast stays as an inline override that forwards to it, so callers like toggleModderView see no difference.

Lifetimes: the stack is a member, so pending toasts and their timers still go with the window, as the old vector comment promised. The expiry lambda captures the stack's this. That holds only while the stack doesn't move, and as a non-copied member of a JUCE component it won't. The Toast header needs <memory> and <vector>.

A test should check that a toast is centred and clamped on a narrow owner, that it disappears from shown after expiring, and that destroying the owner with toasts pending is clean. Page construction order should stay as before.